When a fetch brings in warnings that were not stored before, nothing on the desktop tells the user. This is true both for the warning list's update and for the today item's scheduled refresh. Each fetch with new warnings should raise one desktop notification naming them. A fetch with nothing new should raise none.

Today `WarningStore::storeWarnings` walks the reply, stamps each record with `updateTime`, and adds it to the table in one session. It skips records that fail with `kErrorAlreadyExists` and gives up on any other error. It counts the adds and returns that count once `session.close()` succeeds. Callers therefore learn how many warnings were new but not which ones, so they cannot build a notification text. I will gather the titles of the new records in reply order. The count becomes the size of that list. I hand the titles out through an optional out-pointer that defaults to null, which leaves existing callers untouched. I fill it only after the session closes, so a failed store reports no titles.

`TodayStore::addWarnings` needs the same parameter passed through. The list screen and `TodayUpdater` then pass the titles to a shared announcer. Tests on a private session bus should check three things: one notification per fetch, a body naming one new title plus a "（共N条）" suffix when there are several, and no notification on a repeat fetch.